The headless runner has no say over how long the files a run replaces are kept, and offers no way to see what it has kept. A scheduled job should be able to pass `--keep-days` for a run, or fall back to the settings file beside the group list. A damaged settings file should be reported without stopping the run. A new `--versions <group>` (with an optional `--pair`) should list each pair's kept versions, oldest first, and change nothing. Bad combinations and bad values must fail as usage errors, so scripts see them.

The CLI tests already start the executable with no display and check exit statuses, output and the log. The runner now takes a day count for replaced files and gains a Versions command. The options struct gets nKeepVersionDays with kDefaultKeepVersionDays as its default, and RunGroup copies that value into each pair's m_nKeepVersionDays before the pair runs. ListVersions prints each chosen pair through PrintPairVersions. None of this is tested from the outside yet, and these tests should cover it.

The usage table is the cheapest place to pin down what the parser rejects. Each case must exit 2, print nothing to stdout and say something on stderr. For values, I add --keep-days 3651, -1 and "week". I only know that 3651 is past the limit the parser enforces, so the test checks that one rejection and no other bound. For combinations, --keep-days makes no sense with --list or with --versions, and --versions conflicts with --dry-run and with --run. An unknown group is also a usage error, and so is --pair 2 against a list that WriteList gives a single pair. That last case runs through the ChosenPairs code that RunGroup and ListVersions now share, so it checks the same message path for both.

For the days themselves, a run with --keep-days 0 has to finish clean with an empty stderr. The test comment says the days otherwise come from Folvex.conf beside the list. I write a Folvex.conf with KeepDays=many. The run should still exit 0 and stderr should carry "folvex: The settings file <path> was not read whole". The file must come back byte for byte, because the runner only reads settings and a damaged file must not be rewritten behind the user's back.

The versions test needs a second pair that runs both ways, so I load the list and add a pair with m_bBothWays set. I save the list and then lay out version folders by hand. The first pair's folder gets two dated run folders written out of order, one holding a nested file, plus a "notes" folder that is not a run's folder. The second pair gets nothing on its destination side and one run folder on its source side. The expected output fixes the whole format: a "Pair N: <folder>" header, then indented run lines in oldest-first order with file counts (nested files included) and sizes such as 7 B and 2.5 kB. The missing destination folder prints "No replaced versions yet", and the two-way pair gets a "Pair 2, other way:" block. The "notes" folder must not show up. I check --versions 1 --pair 2 only for its leading "Pair 2: " header, so the number given to --pair is the one printed.

Since the command is described as read-only, I compare the list file with its earlier contents and check that the versions tree still has all its entries. A Versions command that pruned old runs or saved figures back would break a user's expectations.

Finally, I replace the second pair's destination versions folder with a plain file. That should give exit status 1 rather than a usage error, and stdout should carry the "ERROR: Couldn't read the replaced versions:" line naming that path, with the reason following in parentheses. I also update the header comment to mention the days and the listing.